A folder is treated as "all duplicates" and moved whole whenever every track the tree knows about is a duplicate. But the tree only holds this run's tracks. Files from other steps, unreadable audio files, or hidden or unreadable subfolders get carried along silently. A folder should count as all-duplicates only when nothing the scan would take lies below it besides those duplicate tracks.

Today isAllDuplicates checks that every track in m_tracks has the Duplicate status and recurses into the children. A node with no tracks and no children therefore counts as all duplicates. That is only true of the tree, not of the disk. The tree is built from the tracks of this run, or of one step in a stepped job. The folder, however, is moved whole. So a sibling subfolder belonging to another step, a file the scanner could not read, or a hidden folder the walk skips would be dragged along.

I will keep the pure tree check as a private recursive helper, tracksAllDuplicates. The public method adds a disk check on top of it. It collects the tag paths of all tracks below the node, then walks absolutePath() with DirectoryFileSource. That way "what a scan would take" stays defined in one place rather than copied here. If the walk is incomplete, the answer is false. Any walked file missing from the collected paths also gives false.

The recursion must call the helper, not the public method, to avoid walking the disk again at every level. Matching compares file.filePath() against the tag paths, so both probably need to share the same absolute form; I should confirm this. Tests should cover:
- a non-audio file beside the duplicates, which is still all duplicates;
- a parent with another step's subfolder;
- an extra unread audio file;
- a hidden subfolder;
- an unreadable subfolder, run unprivileged.